Markers after the `;` in a requirement are stored by trimming leading whitespace off the captured text afterwards, using a hand-written set of space characters. The stored marker should start at its first real token, and "whitespace" should mean exactly what the parser's own whitespace skipping means.

Today `parse_tail` eats the `;` and records `start` immediately. It then lets `detail::parse_marker` consume the marker, leading spaces included. Afterwards it strips the front of the slice with `find_first_not_of(" \t\n\r\f\v")`. That list is a second, separate definition of whitespace that can drift from whatever `cursor.skip_space` accepts. It also relies on `find_first_not_of` finding something. If it ever returned npos, `substr` would throw rather than report a parse error. A successful marker parse probably rules that out, but the guarantee is indirect.

The cleaner fix is to call `cursor.skip_space()` right after the `;` and only then record `start`. The slice from `start` to `cursor.pos` is then the marker as-is, with no post-processing. Trailing whitespace is unaffected: `skip_space` still runs after the marker before the end-of-input check. Error positions from `parse_marker` may now point at the first token instead of at the gap, which is probably better. A test should pin down that inputs like `pkg ;  python_version > "3"` and `pkg;\tos_name == "nt"` store the marker without leading whitespace.